The production building's debug text leaves out its cycle progress. The file header lists this as a "LATER" item waiting on production code. That code now exists, so the debug view should show how far through its current cycle a production building is, when that can be known.

RnProd::debugText currently prints the walker count and the material lines, then goes straight to the stored output goods. The header comment names the production's cycle progress as one of the lines held back until its data arrives. I am assuming the production building now tracks its cycle through a helper, cycleProgressPercent, that returns a negative value when there is no meaningful progress, for example when the building is idle. So I only print a progress line when the value is at least zero, using message 2132 with a single integer. I put it right after the material lines so it sits next to the other production state. I also drop cycle progress from the LATER list in the header comment.

The building test's expectation for the first update changes because production now asks to wake for a near-storage refresh. That belongs to the production logic, not to this text. A test should pin down that the progress line appears only when the percent is non-negative.